The string conversion code reports failures with bare numbers such as 2, 4, 5 and 9. Other modules compare against those numbers or keep private copies of them; the configuration reader, for example, defines its own local copy of the string allocation code. Reading `convert` means remembering what "error 9" stands for, and any drift between the copies would quietly break cross-module checks. I want every string error raised and tested here to be referred to by one shared, named set of codes. The numeric values callers see must stay the same, and behaviour must not change.

Today `String::convert` decodes the source to UTF-16 and then encodes to the target. Along the way it raises literal codes: 5 when the source or target code page is unsupported, 4 for an unknown encoding, 9 when decoding fails but the target is Unicode and a retry with the system code page follows, and 2 when the result is too large. The final gate accepts the new text only if no error was pending before and no error but a recovered 9 was raised. That check is a raw comparison, `error == 9`, guarded by a flag named `conversion_error_9`. The name ties the flag's meaning to a number rather than to what happened.

The cause is simply that the codes were never given shared names. The same integers are repeated across the string files, the parser and the configuration reader, which keeps its own `string_error_memory = 2`. A local named constant in this file would read better. It would still leave each module with its own copy, though, so I am moving the codes into one shared set and referring to them from here. The literals become `errors::encoding_not_supported`, `errors::unicode_conversion`, `errors::string_unknown` and `errors::string_allocation`. I am also renaming the flag to `recovered_conversion`, since it marks that the fallback path ran.

The shared constants must keep the exact values the literals had. The final gate depends on the pending error matching the recovered-conversion code. External callers may also read the numeric `error` field. The other string functions need the same treatment, including `copy_text`, `set_text`, `ensure_capacity`, `append`, `replace_all` and `fill_from`. So do the configuration reader's `scanner.error == string_allocation` checks and the parser's raises, or the cross-module comparisons could go out of step. The long `to_utf16` call in `window_utf16` gets reflowed onto one line. That is formatting only.

Tests should pin the behaviour, not the spelling. One case is a multibyte source that fails to decode with a Unicode target: the text is replaced via the system code page and `error` equals the recovered-conversion code. Another is the same failure with a non-Unicode target: `convert` returns false and reports the unsupported-encoding code. An invalid encoding should give the unknown-string code. Finally, a string that already had an error before conversion must keep its text.